If an allocator is decommitted while samples are still out and then committed again before they come back, it takes an extra reference that is never released, so the allocator leaks. Each commit/decommit cycle should balance exactly: one reference while committed or lending samples, released once when the allocator is fully freed.

Today CBaseAllocator::Commit calls NonDelegatingAddRef unconditionally. The matching release happens in Decommit when every sample is already free, or in ReleaseBuffer when the last sample of a decommitting allocator returns. If Decommit leaves m_bDecommitInProgress set and Commit runs before the samples return, the reference from the first commit is still held and a second AddRef is taken. From then on there is one more AddRef than Release, so the object never reaches zero. Counting commits would not fix this, because the reference means "committed or lending", not "committed".

I will track ownership with a boolean member, initialised false, that records whether the self-reference is held. Commit takes the reference only if the flag is clear. The two release sites swap the flag with std::exchange, so a release happens only when the reference is actually owned, and never twice. This needs <utility>. A test should commit, get a sample, decommit, commit again, return the sample, and decommit. It should then check that the reference count is back to its baseline and that the allocator is destroyed when the last outside reference goes. It should also cover a plain commit followed by a decommit with no samples out.